When the superstructure axes are turned against the pile group by a rotation whose matrix is not symmetric, the transformed pile-group coordinates come out wrong, and so do the results built on them. A turned structure should give the same physical answer as an unturned one.

ToPileGroup shifts a point by DELTAX, DELTAY and DELTAZ and then rotates it with the direction cosines, reading them through cmn.COS(i, j). The cosines are stored in input order: line i, value j at position 3(i-1)+(j-1). The (i, j) accessor probably maps to a column-major position, which would make it read the transpose. With a symmetric rotation the transpose is the same matrix, so the fault stays hidden. With a general rotation the point is turned the wrong way.

I will index COS.values directly as c[3i], c[3i+1] and c[3i+2] for row i, so the code follows the storage layout the comment states rather than relying on how the accessor orders its indices. The NOTRAN shortcut stays as it is. Other places that read COS(i, j), such as load or stiffness rotation, probably make the same mistake and still need a look.

A test should turn a pile group by a rotation that is not symmetric and check that the answers match the unturned case.